In a window built around a LazyColumn list, keyboard Tab order breaks once the list is scrolled or its rows are reordered. Rows made lazily while scrolling end up at the end of the window's Tab chain. Rows that are kept but moved by setKeyedRows keep their old place in the chain. So Tab jumps out of the list, or visits fields out of visual order, or skips the control below the list. Tab should always go from the control before the list, through each made row's fields top to bottom, then to the control after it.

Today LazyColumn::fill makes the missing rows in the band with m_make(i, this), then places and shows them. Nothing touches focus order. Qt appends a newly created child to the end of its window's focus chain. The rows made at the first fill probably come out in order only because they are created together right after the column. A row made later, as the user scrolls down or back up, lands after everything else in the window, including the button below the scroll area. setKeyedRows also keeps existing widgets for keys that survive and moves them to new indices. Their place in the chain still reflects where they stood before, so after a reorder Tab visits them in their old order.

The fix is to restore order after fill whenever it made any row, and after setKeyedRows, which may have moved kept rows. I'll track the second case with a stale flag set in setKeyedRows and cleared when the ordering runs. Then fill can reorder only when it actually created a widget or the flag is set. That way plain scrolling within the already-made band costs nothing. The reordering itself is a walk over the made band [m_madeFirst, m_madeLast), taking each row's tab stops in creation order via findChildren, and chaining them with QWidget::setTabOrder. I skip the call when the next stop is already the right one, so a chain that is already correct is left alone.

The hard part is the anchor: which stop the first row should follow. I considered taking the column's own previousInFocusChain. But the column is created after the scroll area, and in a layout like the test's, the button below the list may be created before the column. Walking back from the column would then hit that lower button first and put the rows after it. So I walk backward, skip anything inside the column, and accept a stop only if it is the scroll area itself, something inside the scroll area, or anything met after the walk has passed the scroll area. Stops met before reaching the area are below it, so I ignore them. I stop at a window boundary. With no anchor found, the rows simply chain among themselves.

A tab stop here means a widget with TabFocus and no focus proxy. Widgets like a spin box forward focus to an inner field, and counting both would set the order twice for one visual stop. Rows that failed to make (a null widget) are skipped. I also clamp the band's end to m_widgets.size() in case the band is briefly out of step with the widget list.

The header gains a declaration for the ordering method and the stale flag, each with a short comment on why it exists. Since ordering happens inside fill, any path that makes rows is covered without changes elsewhere.

The test builds a real window: a button above a QScrollArea, the column inside it, and a button below. Each row holds two named QLineEdits, and the update callback renames the fields when a row is reused. The test compares the window's named Tab stops with what the rows dictate: "before", then each made row's two fields in index order, then "after". It checks after the first fill, after scrolling to the middle, after scrolling back up to a quarter, and after moving kept keys among themselves and calling setKeyedRows again.